The measurement plugin has no way to measure a region today: the annotation toolbar offers only the distance, angle, dimension and counter tools, and the Measurements window has no tab for regions. Users need to outline an area by hand with a "Pen tool" or a "Pencil tool" and see it under a "Region" tab. The loading test should require both.

The loading test checks that the main window picks up the plugin's tools. It collects the tooltips of the "manipulator button" children of the annotation toolbar and requires each of four names. It then requires that the Measurements dock's tabs read exactly Distance, Angle, Counter, Dimension. With region measuring arriving, I extend both checks. The tooltip check uses contains, so "Pen tool" and "Pencil tool" only have to be present somewhere. The tab check compares whole lists, so it pins "Region" as the fifth tab, right after Dimension. The plugin's ordering has to produce that, and I still need to confirm that featureList reports the new feature where I expect it.

createManipulator gets its own branch for "Region", run only when no earlier branch made a tool. The region outline needs the same node rules as mask outlines, so I move that logic into a shared namespace rather than copy it. The kernel created and changed slots become virtual so the region tool can add its own handling.